The benchmark's check-files mode times our check-sign action only in its plain form, not with --locate. Locating a signature mismatch is now expected to read files on every core, just as the plain check does. We have no measurement showing whether it does, or how the program's locating run compares with locating on one core. The benchmark should also time the locating pass on one core and the program's --locate run over the same files. It should print one summary line that the bench script can read. If the program fails in either run, the benchmark should report that and exit with an error.

Right now CheckFiles writes N signed files. It times CheckFileSignatures on one core and on every core. When a program path is given, it builds one shell command running "-a check-sign --key …" over all the files, sends the output to /dev/null and times it through std::system. It prints the rate and the program's time as a multiple of one core. A failed run only adds "(it failed)" to that line, and the function still returns 0. Nothing in it exercises the --locate path. The operation's CheckAndLocate is about to move to RunFilesSideBySide, so it will read files in parallel like the plain check. The benchmark needs to show that this pays off.

I'll move the command building into a helper, ProgramCheckSeconds(program, files, locate). It adds " --locate" when asked and returns a negative value when the exit status is nonzero. This avoids copying the string assembly twice. The baseline for locating should be LocateSignatureMismatch run serially over the files in-process and printed as "locate, one core". The ratio then matches the plain check's ratio against `one`. I could compare the locate run against the plain check instead, but that would mix two effects: the cost of locating and the gain from parallelism. Comparing each mode with its own single-core baseline keeps the numbers readable.

Some edge cases. The in-process locate timing should run even when no program is given, so the function returns 0 after that timing in that case. If either program run fails, printing a meaningless ratio would mislead, so I print "trv340 check-sign failed" and return 1. That is a change in behaviour; bench/run.sh will probably need a look to confirm it handles a nonzero exit. The new last line, "check_files files=… mb=… cores=… check_share=… locate_share=…", sums up the run for the script. It replaces the old "takes %.2f x the time of one core" line. The script's parsing of that old line, if it has any, needs a look too. The usage comment at the top should say that check-sign runs plain and with --locate.

The benchmark itself isn't a test. The operation's move to parallel reading is covered by extending the progress test to run both with and without locate. That test should pin down three things: progress still reads as one file after another with whole snapshots, the final progress ends on the last file at its full size, and the second file's result is NotMatched.